In the pipe form (Форма65), the option pair picking the pipe kind only runs its handler when the user clicks it. When an option becomes chosen any other way, such as from code at load, the form does not follow unless the handler is also called by hand. Choosing an option should always update the form, however it gets chosen, as the other forms are now meant to do.

Today connectControls wires Опция1 and Опция2 to QRadioButton::clicked, calling choosePipe(false) or choosePipe(true). clicked only fires for user activation, not for setChecked. So load has to set Опция1 checked and then call choosePipe(false) itself, and any future code that checks an option would have to remember the same. I want a handler that fires when an option becomes the chosen one. The shared options_ui helper, onChosen, gives that and is used the same way across the other forms, so this form should use it too rather than repeat a toggled-with-guard lambda. Then load only checks Опция1, with a note that this runs choosePipe.

The edge I need to check is that Опция1 is not already checked from the form's designer defaults. A setChecked(true) on an already checked button changes nothing, so it probably would not run choosePipe, and the pipe state would stay unset after load. Also, clicking the option that is already chosen will likely no longer rerun choosePipe. That should be harmless if choosePipe only sets up state for the chosen kind, but I should confirm. The edit-text hooks to Очистить stay as they are. A test should check that after load the form is in the state choosePipe(false) gives, and that checking Опция2 from code gives the choosePipe(true) state without any click.